A file made from a page's words is created with 0666 less the process's umask, so the copy of a private page can be more open than the page itself. New files should be able to get exactly the page's permission bits. Files that are replaced should keep their own bits. Separately, callers need a way to remove a folder only when it is empty and to learn whether it was removed.

The file system interface now takes an optional permission value on `replaceIfUnchanged` and `writeAtomicallyBeneath`, defaulting to nothing, and offers a `removeEmptyDirectory` that returns whether the folder went. This class overrides both writers, so its declarations have to take the new parameter. I give it the same `std::nullopt` default so that a call through this type and a call through the base behave alike. The value only matters for a file that is not there yet. A replaced file keeps its mode, and with no value the file gets 0666 less the umask, as now. The bits have to be applied whatever the umask, probably by setting the mode explicitly on the temporary file rather than trusting creation flags. `replaceIfUnchangedNotingTheirs` and `replaceIfUnchangedBeneath` stay without the parameter.

The base `removeEmptyDirectory` checks status and contents and then calls `removeItem`. That call removes a folder with its contents, so anything that lands in between goes with it. Here I override it to rely on a removal that refuses a non-empty folder, probably rmdir, and return false for a missing path, a file, or a folder with entries. Tests should pin down the exact bits on a new file under a restrictive umask, unchanged bits on a replaced file, and each true and false case of the removal.